The key generation listing reports duplicates that the inverted file would not treat as duplicates, and it misses ones it would. Today "Ann", "ann" and "ANN" land in separate groups even though the index files them under one key. A record that holds the same key twice is listed as a duplicate. Checking against another inverted file needs the key posted there twice, not just once. A relative path to that file is resolved from the wrong folder. A bad key expression produces one error per record, and the errors do not say which record they came from. The listing should group, flag and report the way the index itself does.

Right now `RunKeyGeneration` wraps the typed expression in `BuildKeyFormat`, which uses `npost(...) > 1` for both the database's own inverted file and a chosen one. For the own file, each printed line is turned into a display-form string with the six MFN digits appended. `GroupKeyEntries` sorts these by raw bytes and starts a new group whenever the text differs. So case variants, trailing blanks and long keys the index cuts short all end up as separate single-line groups. The condition `> 1` is also met by one record that posts the key twice. For another file, the format asks `npost(['db'],key) > 1`, and then the code asks again with `GetPostings`, but only about the first line's key.

The root cause is that grouping and counting work on printed text and postings instead of on index keys and distinct records. I want each entry to carry its normalised index key (from `IndexKey` in key_case.h), its MFN and its display text, sorted by key and then by MFN. A group is listed if more than one distinct record shares the key. It is also listed if the own inverted file shows another record under that key, because the selection may cover only part of the database. For that second check I pass in a callback that queries the own .ifp and removes repeated MFNs with `std::unique` before counting. That keeps `GroupKeyEntries` testable without a session. I could have kept the npost test inside the format and trusted it, but npost counts postings, not records. Within a group, repeated lines from the same record collapse to one, and each line still shows what the record holds. Entries whose index key comes out empty are skipped.

For another file the format itself should ask `> 0`, because any posting there is a hit. Every line the format emits is then already confirmed, so I drop the second `GetPostings` lookup. I list each index key once per record and put a blank line before each record's block. The format resolves a relative database path from the open database's folder, while the person chose it relative to the current one. So I pass an absolute, lexically normalised path, and fall back to the original string if `absolute` fails.

A key expression that does not compile currently fails once for every record. I need a `CompileFormat` on `CDbSession` so I can check once, before any record is read. First I compile the bare key. If that passes but the wrapped format fails, I subtract the length of the wrapper's prefix, which depends on `other_db`, and clamp the result to between 1 and the key length plus one. The message then points into what the person typed. A run error of -1 still belongs to a single record, so I prefix it with the MFN like any other listing line.

Changing the grouping removes `kMfnWidth` and the string-packing scheme, and `GroupKeyEntries`'s signature changes. Its declaration, and any caller or test that builds plain strings, needs a look.

The tests should pin down several things. "ann", "Ann" and "ANN" form one group ordered by MFN. Texts that differ only past the 30-byte cut, by accented case in the display code page, or by a trailing blank also share a group. One record holding "Dee" and "DEE" is not a duplicate. The existing own-file test has to change from five groups to two.